On a page that is garbled throughout, a kanji that sits between Latin words is still dropped when the page shows a symbol there that no word ever holds. Two examples are a stray "¸°" between two "data.txt" words, or a "•ª" inside "%M…data". The diagnosis only restores such kanji when the reading holds kana or the text came from three-byte UTF-8. These symbol cases should be restored as well. Real accented words, formulas such as x²y or a±b, and Catalan's l·l must stay untouched, or legitimate text would be corrupted.

Today `Judge` takes a reading for an island only if it is vouched for, is not the page's own text, and the undo succeeded. On top of that it needs one of three things: the kanji is not between letters, the own text holds bytes never found in text, or the reading holds kana. A kanji from two-byte EUC-JP or Shift_JIS seen through Latin-1 or Windows-1252 meets none of these when it lands between Latin words. So "data.txt¸°data.txt" is left garbled, even though no language that uses Latin letters writes "¸°" inside a word.

I plan a fourth way to accept the reading: the page's own text at that spot holds a symbol that no word holds. The check would look at characters from U+A1 to U+BF and at a few Windows-1252 extras (•, †, ‡, ‰, ™). I need to keep out the characters that really occur between letters. That means ª and º, ± and µ, ², ³ and ¹ for formulas and units, and the middle dot · for Catalan l·l. Keying on the visible symbol is better than widening the kana rule or loosening between_letters. A plain Latin word folding to a kanji never puts such a symbol on the page, so the risk to real prose stays low.

For tests I will extend the damaged-page case. One EUC-JP through Latin-1 case should restore 鍵 between "data.txt" words. One Shift_JIS through Windows-1252 case should restore 分 after "%M", which covers the • path. A guard case keeps " x²y a±b col·lecció" unchanged next to a garbled sentence. I also need to update the test comment to describe the new rule.